Writing all water-system pages draws each page's parts ahead on a second thread, and nothing lets a caller turn that off. The caller also cannot tell how much drawing actually happened ahead. Callers want to choose whether pages are drawn ahead, for example to compare output or timing. They also want to learn, for a run, how many pages had their water system drawn ahead.

Today writeAllWaterSystemPages builds a PartsDrawer from the data and the parts, then writes each page in turn. It gives the drawer no options, so whatever drawing ahead the drawer does cannot be controlled from here, and the result reports nothing about it. The drawer's constructor is being changed to take a DrawOptions, with a drawAhead setting, and the drawer can say how many parts it drew ahead through partsDrawnAhead(). So this header needs to include drawahead.h. It also needs a trailing const DrawOptions& parameter defaulted to {}, so existing callers keep compiling, and a partsDrawnAhead count in AllPagesResult.

I refresh result.partsDrawnAhead after every page, not once at the end. The loop can return early when a page ends the run, and the count should still hold what was drawn so far. A test should check three things. With drawAhead off, the count stays zero. With only kFirstAhead parts or fewer, nothing is drawn ahead either. And the pages written should be byte-for-byte the same whether drawing ahead is on or off.